The CAMPAIGNS column codes for type, vertical and horizontal alignment and font style are spelled out separately in several places. There is a scoped CampaignKind enum, a GUI-side CampaignType, and loose constants such as kBottom and kPromotionCampaign. These copies can drift apart. One shared definition of each code set is wanted, so every writer and reader of a campaign agrees on what the stored numbers mean.

Right now the database layer writes campaigns using its own CampaignKind enum class and then casts it to int16 for CAMPAIGNS_TYPE. The same file keeps its own kBottom, kCentre and kBold constants. The GUI defines its own CampaignType with int as the underlying type. The content writer switches on kFileCampaign, kVCardCampaign and kPromotionCampaign. All of these are the same column values, each written in its own place. I'll put unscoped int16 enums next to CampaignRecord in the header that declares the rows: type, valign, halign, and font-style bits for bold, italic, underline and strikeout. Using an unscoped int16 enum means the values fit the int16 fields and switch cases without casts. That is why I'm not keeping an enum class.

CampaignSource then takes a Type field instead of Kind, and CampaignKindNamed becomes CampaignTypeNamed. Any caller of Kind or CampaignKindNamed, probably the command-line tool, still needs a look. The GUI header imports the names with using-declarations. Tests should pin down that "file", "vcard" and "promotion" map to 0, 1 and 2. They should also check that a promotion record comes out bottom, centre and bold.